When another planner takes the edit lock, the rescue copy of unsaved changes is written after edit mode has already ended. Events processed during that write can start a reload of the file underneath it. Edit mode should hold until the copy is safely written.

Today clsMultiUser::EditLockLost both detects the loss and clears m_transactionActive in the same call. By the time frmMain::EditLockLost reaches keepInRescueCopy for a dirty timetable, edit mode is already over. Edit mode is what holds off a reload of the file. The rescue write processes events, so one of them could start a reload and replace the data being saved. I want detection to be a pure query: it returns !held and leaves state alone. Ending edit mode becomes a separate step, ForgetEditLock, which the caller takes after the copy is written and before the message is shown. I also need to check the other callers of EditLockLost, since they probably relied on the clearing happening as a side effect.

I also add an early return when Terminating() is true. In that case the lock file could not be reached, and the emergency stop has already done the cleanup, so no message or rescue copy is wanted. The header comment moves the "ends edit mode" wording onto the new function. A test should check two things. First, that EditLockLost alone leaves edit mode active. Second, that a reload triggered during the rescue write is held off until ForgetEditLock runs.